When an axis with a single centre is converted to intervals with a selector other than 'X' or 'Y', such as lowercase 'y', it is treated as a map's Y axis. Its edges then come out wrong. Only a 'Y' axis should take the map orientation. Any other selector should get ordinary ascending edges around the centre.

In PointsToIntervals, the north-start branch is taken when the centres descend or when n == 1 and the selector is not 'X'. In that branch, y0 becomes first->y + half, and the step is -r only for 'Y', otherwise +r. So a single centre read with 'y', or any other non-'X' selector, starts half a cell north and then steps +r. Its two edges probably do not bracket the centre at all. The cause is the single-centre test being written as "not 'X'" when it is meant as "is 'Y'". I narrow that clause to selector == 'Y'. Every other selector then falls through to the general rule: y0 = first->y - half, step +r. I leave the descending-centres part of the condition alone, since the +r step for non-'Y' selectors on descending axes is documented separately.

The header comment should say that the single-centre case applies to an axis read with 'Y', not just any Y axis. For tests, I keep {5} with 'X' giving {0, 10} and with 'Y' giving {10, 0}. I add {5} with 'y' expecting ascending edges {0, 10}.